Functions with a period, such as an Add function, silently stop after a fixed number of periods. A source of a little over a million points, taken one point per period, loses its last results, and so does a range of a few million units at period 1. The output should have every period, however many there are. A range period so small that the span would need more periods than memory can hold should fail at once with a clear error. Positions that are not numbers should end the periods rather than produce endless empty ones.

Today PeriodPoints in TSeriesFunction runs its loop while d is within the source and a period counter stays below kMaxPeriods. That cap exists because a range period far finer than the points it covers adds one empty period point after another. The cap also cuts off correct output: a point-style period over more than a million points, or a unit range over millions of units, is truncated without any warning. I want to drop the cap and loop only while d <= n - 1. Point-style periods probably always move d forward, so they end on their own.

For psRange, I check before the loop. I take the span from the first ordering value, the marker, to the last value that is a number, and divide it by m_period in long double. If that exceeds a limit of ten million, I throw a ChartException before any point is added, so the series stays empty. An infinite position gives an infinite span and is refused the same way. A period too small to move the marker at all already makes a single period, so the check applies only when marker plus period is greater than marker. The refusal needs a new message constant next to kFunctionPeriodMessage.

Positions that are NaN probably sort to the end of the ordering. A comparison against NaN is always false, so they would never fall inside a period and would keep producing empty ones. Inside the loop I break once the value at d is NaN. In the pre-check I skip trailing NaNs when picking the last value, and clamp the index at zero in case every value is NaN. Tests should cover 1,000,005 points at one point per period, a range of three million units at period 1, refusal of a range of a thousand million units and of an infinite position (with the message and zero points), and a trailing NaN giving two points.